Several test files each carry their own helper for reading a whole file into a string. One of them shares its name with an existing two-argument file-reading function. The copies differ in how they read and in whether a missing file fails the test. One shared helper should serve every test.

Right now the harness defines a one-argument ReadFileBytes. It opens the path in binary mode and streams rdbuf into an ostringstream, so a missing file quietly becomes an empty string. The startup tests keep an identical ReadAll, and TempFolder::Read builds the string with istreambuf_iterator. The updater tests wrap the two-argument ReadFileBytes(path, bytes) in a ReadBytes that raises EXPECT_TRUE on failure. The harness overload therefore sits next to that function, probably the platform one, under the same name.

I'll put both behaviours in one support header. A lenient reader replaces the harness helper, ReadAll and TempFolder::Read. A strict one replaces ReadBytes, so a missing golden or a copy that was never written still reports the path. The header is included from the harness header, which keeps the fixture tests compiling, and the leftover fstream and sstream includes go. Reads must stay binary so CRLF goldens still compare byte for byte. The existing golden comparisons are the tests that pin this down.